Today a kiln alarm that shows up when no firing is running is raised and then forgotten. Nothing keeps a record of it and nothing keeps watching the kiln afterwards. A run that ends with an alarm still on is also dropped from the cooling watch if the kiln already reads cold. Only the stuck-relay "heating with output off" alarm is mailed again, every quarter hour. A kiln that stays hot with the output off is just as dangerous, so it should be reminded about on its own schedule. An alarm outside a firing should get its own timestamped record, kept until the kiln is cold with no alarm on.

Run_Ended starts the cooling watch when the last status had a failed exchange, an input error, or a reading at or above the settings' end of cooling. An alarm that is still active at the end of a run does not count, so a run that stops on an alarm with the kiln at 80 is simply let go. The fix is to add a non-empty last.Alarms to that condition. The kiln is then watched however cold the reading is, which matches the updated header comment.

Re-mailing currently rests on a single optional, Heating_Mailed_. Mailed stamps it only for Heating_With_Output_Off, and Mail_Again returns a bool. The supervisor now has a Hot_With_Output_Off alarm whose advice also tells the operator to switch the kiln off at its power switch, so it deserves the same fifteen-minute reminder. I could add a second optional beside the first, but each new alarm would then mean another field and another branch. Instead I'll keep an array of optionals indexed by alarm, sized by Safety_Alarm_Count. A small predicate decides which alarms are mailed again. Mail_Again walks every alarm and returns the ones due now, so each alarm keeps its own count and callers can mail several at once. An alarm that is not re-mailed, or is no longer active, has its slot reset. That means a later return starts fresh and mails immediately, the same behaviour the old single slot had. The bool-to-vector change in return type breaks callers. Whatever loop currently calls Mail_Again needs a look and needs updating to send one mail per returned alarm.

For alarms raised outside a run, I'm adding an alarm watch separate from cooling. Begin_Alarm_Watch stores the start in clock seconds and names the record kiln_alarm_DD_MM_YYYY_HH_MM_SS.txt, in day, month, year order like the log names. Seconds_Of_Alarm_Watch returns zero when no watch is running, so callers need no guard. Alarm_Watch_Ends follows Cooling_Ends in shape, with one difference: it never ends while any alarm is still in Active_. Once the alarms are gone, it ends after the longest cooling time, or as soon as a reading that proves something is below the end of cooling. A failed exchange or input error does not prove the kiln is cold, so it cannot end the watch. When the watch ends, both the start time and the record name are cleared. Operator acknowledgement ends the watch directly through End_Alarm_Watch.

A few edge cases need care. A reading equal to the end of cooling keeps the watch going, because the comparison is strictly below. The 48-hour limit is checked first and applies whatever the kiln reads, but only after the alarms have cleared. The alarm watch and the cooling watch are independent. The caller has to choose when to begin one, with no run and no cooling watch in progress, and that wiring probably belongs in the monitoring loop, which I still need to check.

The tests should pin down several things. A run ending at 80 with an alarm listed leaves the kiln cooling. The record name is formatted exactly as expected from a known clock. Elapsed seconds are measured from the watch start. The watch continues while the kiln is hot and also when the exchange has failed. It ends with "below 150 F" on the default Fahrenheit settings. For mailing, both output-off alarms should come back independently and each be held for a quarter hour.